When a request made over HTTPS gets a redirect whose Location points to plain HTTP, the transport follows it today. For a 307 the SOAP envelope is sent again in clear to the new address, and for 301, 302 or 303 a follow-up GET goes out in clear. Such a redirect should be refused before anything is sent to the plain address. The caller should get an error that names the target and keeps the HTTP status code. Redirects that stay on HTTPS, and plain requests to plain HTTP, should keep working as they do now.

The HTTP transport already follows redirects on its own. The existing test LocalizacaoAbsolutaSubstituiAURL shows an absolute Location being followed, with the request's URL replaced by the destination. Nothing looks at the scheme of that destination. So a service reached over HTTPS can answer with a redirect to an http address and the next request goes there unencrypted. What that request carries depends on the status: 307 repeats the POST with the envelope, while 301, 302 and 303 probably turn it into a GET.

I don't want to turn redirect following off, because the existing absolute-Location behaviour is relied on and is covered by a test. The narrower fix is to look at the target before the follow-up request leaves. If the original request was HTTPS and the target is not, I stop there and raise EMotorWinReqResp. The message should start with "Redirecionamento recusado" and include the target URL, so whoever reads the log can see where the server tried to send them. HttpResultCode should still hold the redirect status, and the response buffer should stay empty, so the caller cannot mistake the refusal for a reply. A request that was already plain HTTP has nothing to protect, so that case is left alone.

The edge cases are the four redirect statuses, since they differ in whether the body is resent. The check has to happen before the request is re-issued, not after a reply arrives. Otherwise the data has already gone out by the time the error is raised. Where exactly this hooks into the transport's redirect handling still needs a look when I write it.

The test needs a real plain server to prove that nothing reaches it. I'll start an httplib::Server on any free port on 127.0.0.1 in its own thread, wait until is_running, and have both its GET and POST handlers bump an atomic counter. The HTTPS ServidorTeste gets a route that turns the path number into the status and sets Location to the plain server's address. For each of 301, 302, 303 and 307 the test pins down several things: the exception type, the message prefix, that the message contains the target, HttpResultCode, and that the response is empty. After the loop the counter must still be zero.

Last, the test sends a request straight to the plain server and checks that it answers "claro". That shows plain requests still work, and also that the server was reachable, so the zero count means something. Then the test stops the server and joins the thread. The new test needs the atomic and thread headers.